When the decimal separator is changed in the settings and confirmed with OK, two views do not reliably show the new separator. The first is "Graf tavby", which draws its plot itself: its slot fields and the tick labels of its value axes. The second is the information block of the browsing panel, which may only switch at the next step. Both should show numbers with the new separator as soon as OK is pressed, like the other charts already do. Tests should hold this in place so it cannot slip back.

The separator test fixture already has what I need. `NastavTecku` switches the separator to a dot through the settings dialog and presses OK. `Tecky` checks that a text contains a dot and no comma. `Ukaz` fetches a shown view, and `Obrazek` saves a screenshot when an output folder is set. The existing test covers the charts that redraw through the chart's own path, such as the ML chart footer. "Graf tavby" is different: it paints its plot past that redraw. The browsing panel's info block is filled when a file is opened or stepped. Neither is covered, so a separator change might reach them late or not at all.

For the heat chart, the data has to produce tick labels with decimals, or the check proves nothing. In a helper I point slot 1 at channel 5, make it active and automatic, and turn off every other slot up to `TSetting::SlotCount`. I give channel 5 a width of 8 and 2 decimals. The first output has channel 1 at 100 and channel 5 at 30.2. I open the panel, set 200 and 30.3, call `NovyVystup` for a second output, and then `ReDraw`. The narrow 30.2 to 30.3 spread should push the axis to fractional ticks.

The heat chart test first asserts that the joined tick labels of `OsaSlotu(1)` contain a comma. Without this guard, a run with no decimals would pass without testing anything. After `NastavTecku` I fetch the view again through `Ukaz`, because the panel may be rebuilt. Then I check three things: the slot 1 edit field and the tick labels carry dots, and the chart's `DecSep()` is `'.'`. I also save a screenshot named "tavba_tecka". Checking both the field and the axis matters, because they are formatted by different code.

For the browsing panel I need a real result file. I set the filtered value of channel 1 to 121.5 and the cast length to 2.27. I then write `TemperatureFile.ResultText` into "H1.1.DAT" in the test folder, opening the stream in binary mode so line endings stay as written. The file is opened through `OpenResultFile`, and `apptest::Drain` lets the queued work finish. Info fields 2 (cast length) and 3 (duration) should show commas before the change; I assert that and report the field index and text if it fails. After OK, each field must show dots, with a `SCOPED_TRACE` naming the field. I keep the panel pointer across the change on purpose: the point is that the same panel updates at OK, not on the next step.

This needs includes for `UProhlizeni.h`, `UFGrafTavba.h` and `<fstream>`. I still need to confirm that `OsaSlotu`, `EditSlotu`, `InfoField`, `main->Prohlizeni()` and the chart's `DecSep` are reachable from the test; some may need small accessors. If the production views do not yet react to the settings change, these tests will show it. In that case the heat chart's axis tickers and the panel's info refresh must be hooked to the OK handling.

One edge case is the duration field. If it formats partly as a time, `Tecky` still requires a dot and no comma, which only holds if the number carries decimals; the first assertion confirms this. Another is that the heat chart must keep its auto range after the redraw. Otherwise the ticks could lose their decimals and the dot check would fail for the wrong reason.